Every HTTP request takes the global state lock to read the IO backend, and callers building URLs lock it again to read the matcher host and catalogue base. On busy paths this contention is wasted. Requests should only go back to the lock after the configuration has actually changed.

Today kel_http_get locks g_st.lock on every call just to copy io_kind and io. The other bases are read the same way: kel_catalogue_base copies the catalogue base under its own Guard. The plan is a per-thread request-config copy that is reloaded under the lock only when a generation counter has moved. That makes this file responsible for bumping the counter wherever it writes a service base. kel_http_config_reset and kelmcat_set_service_bases must both call kel_request_config_changed_locked while they still hold the lock; otherwise a thread would keep using a stale catalogue base indefinitely.

The reload already runs under the lock, so it cannot call kel_catalogue_base, which would take the non-recursive mutex a second time and deadlock. It needs a _locked variant that assumes the lock is held and returns the length, because the config stores catalogue_base_len. I bound the copy with strnlen to sizeof out - 1 and always NUL-terminate. I don't memcpy the whole buffer the way kel_media_index_base does. A test should confirm that changing the bases, or resetting them, is visible to the next request on a thread that has already made requests.